Recording a change for undo copies every response block in scope, and every branch name, in full. This is before the change runs, on every edit. On large projects that makes even a small edit cost time and memory in proportion to the project's size. Recording should cost little, whatever the project's size, and history should still count the bytes it holds.

Today the ChangeRecorder copies the block slots it may need into a std::vector<ResponseBlock> via Slots(document.responseBlocks, firstBlockSlot_, end). With kScopeBranchTable, branchNames_ also holds every stored branch's name as a std::string. So a change whose scope covers all blocks duplicates every response and its strings up front. The document is moving to a SharedSlotTable for branches and blocks, and to a Text type for names and fields. That means copying the table costs a pointer per block, and a block stays shared until something writes it.

I'll keep blocks_ as a SharedSlotTable copy of document.responseBlocks. Since its size no longer marks the range, I'll store endBlockSlot_ beside firstBlockSlot_. finishBlocks then uses endBlockSlot_ and still extends to stored() when no single slot is in scope. branchNames_ becomes std::vector<Text>, and BranchDelta::name becomes Swap<Text>. Bytes(Text) counts the full text even when it is shared, because the history may end up holding it alone. RenameBranch has to write only the blocks it changes, or it would unshare them all. A test should check that an edit to one block leaves the rest shared, and that the deltas match those made before this change for renames and block edits, including slots freed or added beyond endBlockSlot_.